With a million point pairs, drawing a view's rays takes seconds per frame on a software rasteriser, yet the dense fan of random colours looks the same as with a hundred thousand. Views should stay responsive with huge pair sets by drawing only a bounded, representative subset of rays beyond some size.

Right now EmitRays issues one GL_LINES segment per ray, from the camera to twice its ray point, for every one of the n points. For pairs it also draws the gap from the ray point to the midpoint. Every line has the same per-call setup, so cost grows linearly with n while the picture saturates. I'll cap the count at a fixed limit of 100000. Up to that, every ray is drawn. Beyond it I step the loop by a stride of ceil(n / limit), so at most the limit is drawn. I prefer a deterministic stride to random sampling because the same rays get drawn each frame and nothing flickers. Because the stride applies to the loop index, each drawn pair keeps its own colour and its gap together with its ray.

The edge cases are as follows. At exactly the limit the stride stays 1. One pair over the limit gives a stride of 2, which draws 50001 rays. The rounding-up keeps the count at or below the limit. A test should count GL calls at 100000 and at 100001 pairs, with the other overlays turned off and the kept lists disabled. It should check that the per-ray cost accounts for 100000 rays in the first case and 50001 in the second.